Messages about a child process that ended print the raw exit code. When the game or MoveMapGenerator is killed by a signal, the log says "code -9". When a Windows program crashes, it shows a large negative decimal number. Users can't tell a crash from a normal failure. Exit statuses should read naturally, such as "code 2", "signal SIGKILL", or "code 0xC0000005", and this should be the same in every message.

Today watch_game logs "jeu terminé (code {})" using the raw value, and watch_mmaps_job builds "MoveMapGenerator terminé avec le code {}". The ExitStatus convention encodes a POSIX signal as minus the signal number, so a killed child prints as a bare negative code. Windows exception codes come out the same unhelpful way. The same kind of formatting is repeated in the tool runner and in the mariadb import/export errors. I'll use a single platform-level exit_text, implemented separately for POSIX and Windows. Doing the decoding once beats patching each format string, and only the platform code knows what a negative value means. Here both call sites wrap the text as "(…)" and include platform/process.h.

Edge cases for POSIX: a non-negative value is a "code", a negative one is a signal named through sigabbrev_np, and unknown or out-of-range values fall back to "signal N". For Windows: small negatives stay decimal and exception codes print in hex. The tests need the new mmaps wording ("terminé (code 2)"), process cases for SIGTERM and SIGKILL, and the "signal 300" fallback.